Many headers repeat the same hand-written forward declarations for Qt widgets and for project classes in store, controls and contracts. The lists drift apart and are tedious to keep in step. Each header should get these declarations from one shared place instead of copying them.

This header for the ListDB1 entry list declares QLabel and QListWidget itself. It does the same for wk::store::ConnectionPool and DataSource, and for wk::controls::PictureButton and Prompts. The shell, the calendar and edit-screen parts, the filters, the strip, the timeline and the dialogs all carry similar blocks. Each block lists a slightly different subset, so adding a new widget pointer to a parts struct means editing its block by hand. Including the full Qt headers everywhere would slow the build. A single header that holds only forward declarations keeps the builds light and removes the duplication. The header is controls/Forward.h, and I am replacing this block with an include of it.

The shared header has to cover every name these headers used to declare. For this file that includes ConnectionPool from store, and the other headers need EntryLines, MainScreen, StripArrows, PictureFolder, BigPicture, MonthView and Clock. I still need to check that it declares them with matching namespaces and class-keys. Otherwise MSVC warns and a mismatch fails to compile. The shell's own QAbstractButton declaration stays. Any remaining mismatch should show up by compiling each header on its own, as the first include of a source file.